Today the job window can run OCR, save BMP or SUP files, or only show the subpictures of a stream, but it has no way to keep only the forced subtitles. Those are the ones a disc shows even when subtitles are off, such as translations of foreign-language dialogue. Users who want just those need to extract them and keep them as a VobSub pair (.idx + .sub), and they need to see how many forced units a stream holds. That pair should also open again later as a job file, with its streams listed and the index ready to start.

The action group in the job dialog offers four choices today: OCR, BMP, SUP and show only. Nothing in the request or the job distinguishes forced units from the rest, so every unit of the selected stream gets dispatched. Open IFO reads stream names only from an IFO, so an index file chosen there yields no languages and no checked file. I am adding a fifth action, "Save SubPictures As VobSub (.idx + .sub)", and a "Forced subtitles only" check box. The check box sets forcedOnly on the request, and the request carries it into the job. Forced-only is a filter that applies to any action, not a separate action, so it stays orthogonal. In the session, the new case asks for a save name. A name ending in .idx is cut back to the base so the pair is named either way. The split-range warning is skipped, because VobSub jobs add no document entries.

For the count, the session keeps per-stream unit counts. It marks a stream's count as counted when a job starts. The dialog shows "Forced subtitles : N of M" for the current language, and shows an empty string when nothing has been read yet. It refreshes on FormShow and whenever the language combo changes. Reopening uses the same Open IFO button. When the chosen path is a VobSub index, the stream names come from the index, and that file gets checked in the list. Sizing the progress from the .sub rather than the .idx keeps the progress meaningful. When reading a file, an index opens its .sub, and the job ends cleanly if the data file is missing.

Edge cases: a VobSub job that is left paused and then replaced by a new start must still write what it gathered. So a pending pair is flushed before the buffers are cleared. The stream index for the counts is clamped at zero, because the combo can report -1 when it is empty. The rest of the engine side, meaning the forced-unit filtering during dispatch and the pair writer itself, still needs a look to confirm it counts forced units against all units correctly.

The test should open the forced sample folder and check that the box starts unchecked and the label starts empty. It then picks the new action with forced-only on, answers the save dialog, and waits for the job to end. unitsInJob should equal the number of forced rows in the ground truth, and that number must be above zero. The .sub should be at least 2048 bytes per forced unit. The label should read the forced-of-total text. Reopening forced.idx should list "1  - English", and the request's files should be exactly that index.